Two workplaces can refill the same bank table for export at the same moment. When they do, one refill deletes or takes over the copy the other is still writing beside the table, because every refill uses the same name for its copy. Each refill needs to work only with its own copy. A copy that belongs to another workplace must stay untouched, and the export must still complete normally.

Today TKyv_Dbf::Refill builds its working copy as "~<base>.refill.dbf" in the target's directory. It calls QFile::remove on that name before it starts, and afterwards it removes "~<base>.refill.cpg". Because the name is fixed, a second workplace refilling the same table deletes the first one's copy part-way through, or writes into it, and the later rename can then move the other workplace's records over the table. Locking the table or retrying would be heavier than this needs. I'll give each refill a stem of its own instead: "~<base>.refill-" followed by a random 64-bit number from QRandomGenerator written in base 36. The copy becomes stem plus ".dbf", because shapelib names a table it creates "<base>.dbf". The code-page file removed afterwards becomes stem plus ".cpg". The upfront remove goes away, since a fresh random name has nothing of ours to clear, and anything already under another name belongs to someone else. Copies left behind by crashed runs are no longer cleaned up this way. I accept that.

The test should recreate the collision. It places a file under the old fixed name "~bank.refill.dbf" with known contents, then runs the export in mode 3. It should check four things: the success message, that the refilled table has 3 rows, that the other copy's bytes are unchanged, and that the directory holds only bank.dbf and that copy. The last check confirms our own copy and its .cpg are gone.